The start-up check of the 53 card pictures only confirms that each file exists and opens with a plausible GIF header. A truncated or corrupt picture passes and fails later, and a FIFO in `cards/` can hang the start. Start-up should read every file completely and report every bad one.

At start-up, CheckCardPictures only opens each file and looks at its GIF header. LoadCardPicture is stricter. Through ReadWholeFile it checks with fstat that the file is regular and within MaxPictureFileBytes, then reads the whole file into a vector before decoding. So a file whose bytes stop before the trailer looks fine at start and only fails when that card is drawn. Also, FileHandle opens with O_RDONLY | O_CLOEXEC, so probably a FIFO blocks the open forever. I want one reading path that both the check and the loader use. CheckCardPicture reads a file exactly as LoadCardPicture does and keeps only the failure as an optional BadPicture, so CheckCardPictures can collect all of them.

The file object (CardFile) opens without blocking and rejects anything that is not a regular file or is over the size limit. Instead of slurping into a vector, it feeds giflib through a buffered read callback. That callback never reads past MaxPictureFileBytes in total, so memory stays at the buffer size even if the file grows during the read. When giflib runs short, I need to tell a read error apart from a file that simply ended (unreadable versus truncated). A very short file should only be called "not a GIF" if its first bytes already disagree with GIF87a or GIF89a. Tests should cover a truncated file, an oversized one, a FIFO that must not hang, a short non-GIF file, and several bad files reported together. The French message that builds on this list probably needs a look too.